The smart-highlight benchmark reports only timings, so a run cannot show that highlighting actually marked anything. A fast result could come from doing no work at all. The benchmark output should also say whether a repeated occurrence of the word on screen ended up marked with the smart-highlight indicator, so timings can be trusted.

BenchSmartHighlight runs view.SmartHighlight() for a number of rounds and turns the elapsed time into a per-update figure. It then scrolls and updates again for a per-scroll figure and prints size, line count, lines on screen and both timings. Nothing checks the indicator state. If the highlight silently bailed out, for example because the word under the caret was not picked up or the visible range was computed wrongly, the numbers would look fine or even better.

Right after the update loop, and before scrolling moves the view, I can find the second "alpha" with text.indexOf("alpha", 5). Then I ask Scintilla through SCI_INDICATORVALUEAT with CTextView::SmartIndicator at that position. That probably assumes the text starts with "alpha" near the caret, which still needs a look at how the text is built. I put the check outside the timed region so it does not skew perUpdate, and I add a yes/no field to the existing printf. I keep it a printed flag rather than an assert, because this is a benchmark, not a test.